Loading a saved index is slow because every record's text is written into lane blocks again, one by one. The file should instead carry the blocks as the store lays them out, so a loaded store can take those blocks back directly. This needs a new file format version.

Today the save writes per shard the record count, the text byte count, ids, lengths and the joined texts. The load then has to append every text again, scattering each byte into its lane and rebuilding the masks. I want the saver to rebuild the shard freshly with append_many, which gives the same placement the loader will reproduce, and then write the blocks' raw bytes and mask words. A new append_laid_out on the store places the records just as append_many does and hands each block to a filler. To write into a block, the filler needs its memory, so LaneSlots gets block_rows and block_lanes_with accessors that return a block's row bytes and mask words by block index.

This depends on the layout constants never drifting. I pin them with a static_assert and bump VERSION to 2. Texts longer than LANE_TEXT_LIMIT still go through append. Prefaulting moves into a small RAII guard so the new path can share it. Masks should be kept only for lanes that hold a text. When the filler throws, the store must be left empty. A test should round-trip a mixed index, including long texts and several blocks, and check that search results match the original.